Three core MP3 sources each carry their own private copy of the pread loop that reads an exact byte count at an offset. One copy clears errno at end of file and the other two do not, so callers building error text see different errno values. There should be a single shared definition with one documented behaviour.

This gain/fade file has an anonymous-namespace readAt taking a char pointer. It loops on pread, retries on EINTR and returns false when pread returns zero or less. The join-planning file has the same copy. The cut file has a third one, taking void*, which also sets errno to 0 when pread returns 0. That lets a caller tell a short file apart from a system error, while the other two copies leave errno as whatever it was before. I am keeping the cut file's version because it has the more careful contract. I move it out of that file's anonymous namespace, declare it in the cut header with a comment that states the end-of-file errno rule, and have this file and the join file include that header instead of keeping their own copies.

The parameter changes from char* to void*, so existing calls that pass char buffers still convert implicitly. Any local helper here that reads errno after a failed read may now see 0 at end of file instead of an old value, so I need to check that this file's messages still read sensibly when errno is 0. The cerrno include may be unneeded here afterwards. A test should cover three reads: a full read, a read that runs past the end (false with errno 0), and a read on a bad fd (false with errno set).